The HTTP listener always asks the system for a fixed listen backlog of 15 pending connections. Under bursts of new clients that queue fills, and extra clients stall until their connect is retried, about a second later. Operators need to set the backlog through the environment, the same way they already set read timeout, max connections and max body size. An unset or empty value keeps today's 15, and a bad value is rejected.

Right now TIdHTTPWebBrokerBridge has a constant ListenBacklog of 15, and SetActive passes it to net::Listen for every binding. The other listener tunables (ReadTimeoutSeconds, MaxConnections, MaxBodyBytes) live in TListenerLimits and are read by FromEnvironment through LimitFromEnvironment, which raises on anything outside the range. The backlog should work the same way. I could add a second, separate environment read inside SetActive. Putting it in TListenerLimits instead keeps the parsing, the validation and the documentation in one place. So I am adding DefaultListenBacklog = 15, a ListenBacklog field, and FIELDSYNC_LISTEN_BACKLOG parsed with bounds 1 to 65535. SetActive will use limits.ListenBacklog.

I am keeping the bridge's public ListenBacklog constant but defining it as the default, so any code that reads it still builds and gets the same value. The field comment should explain what the backlog means and what a client beyond it sees, and the FromEnvironment comment should list the new variable. The system may silently cap the value it is given, probably somaxconn on Linux, so a large setting is accepted but not always honoured. Tests should pin down that unset or empty gives 15, that 1 and 65535 are accepted, that 0, 65536 and non-numeric text raise, and that a valid value reaches net::Listen.